The timers list window holds a reference to the program's whole settings record. Today it writes the toolbar switch straight into that record, which means it can reach every other setting as well. The same goes for the calendar. The window should take only its own group of settings, start from what it is given, and tell the program whenever the toolbar is switched on or off, so the program stays the single owner of the record. The Options dialog must also be able to hand the window fresh settings later.

Right now TimersWindow takes a `Settings&` and stores it as `m_settings`. When the "show toolbar" action fires, it sets `CoolBarVisible` on the shared record directly. The header only forward-declares `struct Settings`, so the window sees the whole record even though it needs just its toolbar switch and the message-query settings. The settings have been split into groups (`timers`, `calendar`, `window`, `general`, `internet`), so this window can depend on `TimersSettings` alone.

I'll have the constructor take `const TimersSettings&` and keep a copy by value, which means the header must include `settings/Settings.h` instead of the forward declaration. A write into the copy no longer reaches the program, so the toolbar handler emits a new `settingsChanged(const TimersSettings&)` signal. ClockSession connects it and stores the result into `m_settings.timers`. I'm using a signal rather than a callback or a pointer back into the record because it matches what CalendarWindow now does with `CalendarSettings`. I'm also adding `setSettings` so Options can push new values, and `settings()` as a getter. `setSettings` only replaces the copy. It doesn't re-apply the toolbar's visibility, so I should check whether Options needs that, or whether something else updates the view after it calls `setSettings`.

The tests now hold a `TimersSettings`, reset it in `init`, and connect `settingsChanged` to copy the result back. A test should toggle the toolbar action and check that the signal carries `CoolBarVisible` matching the new state, and that the toolbar's visibility follows it.